The send-empty flag, which is meant to say that the writer has nothing left to write, can come on while blocks are still queued. The writer sets it on every idle pass, after each block and after each stop request, with no regard for what else waits in its queue. A drain wait can therefore end while data is still unwritten. The flag should be true only when nothing is left queued or being written.

Today WriteBlock clears FSendEmpty with an exchange and then posts UM_WRITE_BLOCK to the writer thread. The writer stores true in three places: in IdlePass whenever PeekMessage finds the queue empty, after each block it writes, and after each UM_ABORT_WRITE. The last two are wrong outright, because more blocks may already wait behind the one just finished. The idle case is a race. The writer can find the queue empty, then WriteBlock clears the flag and queues a block, and then the writer sets the flag. That leaves it true with a block pending.

My fix is to treat "find the queue empty and set the flag" as one step, and "clear the flag and queue the block" as another, both under a single mutex. TComm owns it as FSendEmptyLock and hands it to TWriteThread by reference beside the flag. The stores after a block and after an abort go away, so the flag is set only at the peek that finds the queue empty. IdlePass no longer stores it. A plain atomic cannot close the window between the peek and the store, and ordering tricks would not help either. The failed-post path in WriteBlock restores the flag while still holding the lock, so the writer cannot observe the gap. I pull the error code and OsError out into locals so the code after the lock can still use them.

The test queues several 65535-byte blocks, more than the line holds. The board reads only the first block, and the test checks that FSendEmpty stays false for a while. It then reads the rest, checks the byte stream matches, and checks that the flag finally becomes true.